The nearest-term scan now does more on long keys. Keys of 24 symbols or more are screened by per-class symbol counts. Long ASCII keys are measured several at a time by a vector kernel whose width depends on the processor, and that kernel handles patterns of up to 256 symbols. None of this has a test that compares it against the plain tree walk on long keys. A bug that shows up only at one lane width, or only past the kernel's pattern limit, could go unnoticed. We need a test that checks the scan's answer and distance equal the tree walk's at every lane width the machine supports.

The existing test, IndexAgreesWithTreeWalk, compares the indexed search against a reference walk. Its keys are probably short, so they never reach the long-key path. That path is new in the scan: keys of at least kLongKey symbols carry class counts used as a lower-bound filter. ASCII ones are batched through PatternDistance::distances_to at PatternDistance::lanes() width, and the kernel only takes patterns up to kMaxLaneBlocks × 64 = 256 symbols. Width is fixed per processor, so by default a given machine exercises only one width. PatternDistance::use_lanes lets me force 1, 4 or 8 when the hardware supports that width.

I'm writing a randomized test rather than hand-picked cases. Hand-picked cases miss the interesting mixes: ties between equal distances, batches that combine long and short keys, and queries on both sides of the 256-symbol pattern limit. I build one to three stems over four letters, with lengths up to 300 on every third round and up to 90 otherwise. Keys and queries are small random edit sequences applied to those stems, so distances stay small and often tie, which is where rank order matters. About one insertion in sixteen puts in "é". That keeps some long keys non-ASCII, so they skip the kernel while their neighbours in the same group go through it.

For each query and each bound from 0 up to INT_MAX, I compute reference_walk once. Then, for each width that use_lanes accepts, I compare find_nearest_term's term and distance with it. A missing term should map to the query itself, mirroring how reference_walk reports no match. Empty queries are skipped. A fixed seed keeps failures reproducible, and the term check's failure message prints the query, bound and lane count.

Because use_lanes changes a global setting, the test has to restore lanes() afterwards so later tests are unaffected. An assertion failure returns early before that restore. I accept this, since a failing run is already broken. I need nearest.h and pattern_distance.h for snapper_detail. The fuzzer gets a matching per-width check of distances_to against its full distance table.